Engineers commissioning a KT730 from the desktop tool have no way to leave behind a record of what they found and did. They want the Module menu to offer a commissioning record of the module on the line. It should take the site, tag, engineer and a free note, and save as PDF, HTML or JSON according to the file's ending. After a Restore writes settings, they want to be offered the record of that write: as found, the changes, as left and the verdict. That record should be saved where they choose, without reading the module again.

The module menu tests already drive a `Session` with a simulated port. It records `port.writes`, `unexpected` traffic, shown messages and the status line, and they cover save, restore and compare. Nothing yet covers a record, so the menu feature needs tests here that pin the engineer-facing behaviour. The record dialog and its menu are built elsewhere. The main window's `addModuleMenu` now also takes the clock, and the port settings lambda is pulled out so it can be shared, probably with the record menu. From this test file I reach them through `record/record_dialog.h` and the object name `recordMenu`.

Driving a real modal dialog in a test is awkward, so I use the `showDialog` hook on the record menu. It receives the `RecordDialog`, and I fill its fields by object name: `recordSite`, `recordTag`, `recordNote` and `recordFile`. The same goes for `askSaveFile` on the write-record path. Mocking a whole file dialog would mean touching Qt internals, and the hooks keep the test at the level the user sees.

The first edge case is a file whose name ends in something else, `record.txt`. The dialog's check wants a `.pdf`, `.html` or `.json` ending, and that ending chooses the format. After `accept()` the dialog must not be accepted. `recordProblem` must carry text containing ".pdf, .html or .json", and `record.txt` must never appear on disk. Then I switch to `record.json` and accept again. Refusing before anything is read matters because the engineer should not wait on a module read only to learn the name was wrong.

For the successful record I check the traffic and the content. There is no unexpected traffic and no message boxes. The write count is what a single module read produces, which I pin at 14. The JSON holds the format marker `kt730-commissioning-record`, the module identity string and the site with its angle brackets intact. The note keeps its newline. The engineer field, left blank, comes out as null and not as an empty string. `modbus_slave_address` is 1, and `write` is null because this record stands alone. The status line reads "Commissioning Record: saved to" followed by the native path.

The second test covers the offer after a Restore. I open a configuration with a changed polling interval and let the simulated module answer the set with the new value. Then I click `writeConfiguration` and expect the usual "Wrote 1 setting; read back: the module holds them all." A visible `QMessageBox` named `writeRecordOffer` should then appear, with text starting "Restore Configuration: written: wrote 1 setting". Clicking `saveWriteRecord` must leave `port.writes` unchanged, since the record is built from what the write already read.

The saved HTML is what an engineer would hand over, so I check its pieces. It has the "Write: written" heading and the source file name `file.json`. It has a change row for `system.meter_polling_interval_ms` with as-found 1000, wanted 2000, as-left 2000 and the unit ms. It has a "Settings as left" section. The final status must name the saved path. The headless side gets its own tests for `--record` across several ports, so these two stay on the GUI.